While an upload runs, the image worker keeps every picture from being removed, even ones the upload never sends, so the count limit and user deletions wait on the whole run. Only the pictures the upload actually sends should be kept, and everything else should go on time.

Today the FTP uploader tells its callers only its three texts, guarded by m_lock, and whether it is running. The image worker has nothing finer to go on, so it holds back every removal for as long as an upload runs. The run already knows which pictures it sends: the image list copy built for the page carries upload marks. I want the uploader to expose the camera's original records for those marked copies. The records are the originals and not the copies, because the worker compares them against its own entries. They are only compared, never dereferenced. I set the list in Run right after the image list is built. I clear it at the end of the upload thread, before m_running drops, so that none is reported between runs. The list is a vector, so I guard it with the existing m_lock rather than adding a new lock, and the getter returns a copy.

Other pieces have to follow. CUploadJob needs a virtual that returns an empty list by default, plus a transfer time limit so the worker never keeps a picture indefinitely. The FTP job forwards the new call, CCameraUpload gathers both into a hold, and the image list copy needs a way to list its marked originals. A test should show two things: pictures not sent are removed on time during an upload, and sent ones stay until the run ends or the limit passes, with no newer picture taking their place.